The POSIX build writes every notice to stderr and never checks whether the write worked. For most notices that is fine: stderr is the last place they can go. The admin reset PIN notice is different. If it cannot be written, the operator never sees the PIN, yet the run carries on as if they had. That notice should fail loudly when it is not shown, so the installer can react instead of keeping a PIN nobody has. Ordinary notices should keep their current quiet behaviour, and the tests should show the difference against the real OS.

Today `PosixPlatform::show_notice` flushes stdout and builds a framed block: a title line, one "│ " line per line of text, and a closing "└─ [OK]". It passes the block to `fwrite` on stderr and flushes, then waits for Enter if stdin is a terminal. The results of the `fwrite` and the `fflush` are thrown away. A notice carrying a secret therefore cannot tell its caller that it never reached anyone.

One option is to make `show_notice` itself throw. I don't want that. The ordinary notices, including the failure notice, have nowhere else to go, and callers would have to guard every one for no benefit. Instead I'll add a separate `show_secret_notice` that the reset-PIN path uses, and keep `show_notice` as it is. Both will share one helper that builds and writes the block and returns an optional errno. I'll set errno to 0 before the write and return EIO if the failure left errno unset. The secret variant turns a returned errno into an `OsError` through `posix::throw_os_error`, with the message "cannot show the notice 'Title'". The platform interface, the Win32 side and the fake platform probably need the matching method. The installer's PIN path also needs to catch the error and skip storing the PIN; I still need to check how it handles that.

The test file needs a way to point stderr somewhere else. I'll dup the current stdin and stderr and open /dev/null as stdin, so the Enter prompt can never block. I'll dup2 the target file over stderr, run the call, flush, and put both back. I also have to call `clearerr(stderr)`, because a failed write leaves the stream's error flag set for everything that follows. /dev/full is the easy way to get a write that fails with ENOSPC. It is probably Linux-specific, which I should keep in mind for other POSIX hosts.

The test should pin down three things. First, the exact framed output for a two-line message written to a real file. Second, that `show_notice` does not throw when stderr is /dev/full. Third, that `show_secret_notice` does throw in that case, with the message "cannot show the notice 'Title': No space left on device" and `code()` equal to ENOSPC.